After the exchange service restarts, its status page loses track of when each peer branch last exchanged with it. The "Last exchange" column stays empty until a new exchange happens, even though the exchange log holds the answer. The page should show the last successful exchange per peer from the start. Its table cells should also stop wrapping long values such as times and fingerprints.

The service class already keeps a `last_exchange_` map per peer. It probably fills only as exchanges happen in this process, so a fresh start shows nothing. The exchange log is the durable record, so I want the constructor to rebuild the map from it.

The log alone is not enough. A log line names the peer but not the branch that wrote it. Pulls and pushes from the client side append to the same folder by default, so a machine could mix its own exchanges with others'. I will add a `branch` field to `ExchangeRecord` and write it to each log line. The service sets it from `own_.number`. Pull and Push set it once `OwnBranch` is known, and their aggregate initialisers gain one more `{}`.

Reading the log then keeps only lines whose branch matches and whose error is empty, and takes the time of the last such line per peer. Older lines have no branch, so they are skipped. A line cut short by a crash throws during parsing; I catch that and go on. A missing log file gives an empty map.

The test should restart the service and ask for status without a new pull first. It should then see B's last exchange time, which can only come from the log.